Opening a file whose header carries the archive magic and the archive version 0x10000003 is refused today with the same result as a file with a bad magic or bad header size, so users cannot open archive files at all. Such a file should open through the archive data source instead: it becomes the current data, it is not treated as an SD card, and it shows up in the file list. An archive header that claims a version the archive reader does not know, such as one below the card versions, must still be refused with "Not a data file".

Right now the header check in the open path sorts files two ways. A card header goes to the card source. Anything else is refused with no data object and nothing added to the list. That includes a header with magic 0x83470153, header size 44 and version 0x10000003. The test table says as much: the "archive" row and the "archive below the card versions" row both expect Outcome::Refused, which makes them look the same as the bad-magic and bad-header-size rows. Archive files probably sit under the same magic, so the version is what tells them apart. For now the open code just has no branch for them.

The fix is to send a header with the archive magic and an archive version to the archive source, separate from the card source. Every other case should stay as it is. I don't want to relax the version check into "any non-card version means archive", and the second row shows why. Version 0x15000000 is below the card versions, yet the archive reader doesn't know it either, since it reads no version above its own. That file has to be refused with the usual "Not a data file" box and kept out of the list. So each source checks its own version against what it can read, and anything left over is refused.

For a file that is only a header, the archive source should produce a gpData with IsSDCard() at 0 and GetFormatVersion() at 0x10000003. GetDayCount() should be 0 because there are no records. The global gIsSDCard should also be 0. No message boxes should appear, and the path should show up in both DatabaseFiles() and at the top of ListedFiles(). I still need to check that the archive source treats a body-less file as empty rather than as an error, and that the database registration and list update happen for it the same way as for cards. The loading-dialog range behaviour is only asserted for cards, so for archives I won't assume it.

The other test in this file used the archive header as its example of a refused file, when it checks that refusing a file leaves the open data and the view as they were. Once archives open, that example is no longer refused. I'll change it to the bad-magic header (0x83470154), which is still refused, so the test keeps what it is meant to cover. The short card and the missing file stay as the other examples.

In the test table I'll add two outcomes, Archive and ArchiveRefused, and give them separate cases. That keeps the archive-specific checks apart from the generic Refused case. ArchiveRefused checks for a null gpData, a single "Not a data file" box, and no list entry. I'll put a short note on the below-version row explaining why it is refused even though it has the archive magic.